The script linter does not notice question or answer texts that are too long for the conversation window. The window cuts them off, so the player never sees the end of the line, and authors only find out by playing. The linter should warn about a question wider than the window's question line and about a shown answer taller than its answer area. It should only warn when the text surely cannot fit, and say how wide the text is. The next-state warnings should also follow the rules the game itself uses. For example, a unit with ACT_COMM is a hand-over whatever its next state is.

Today the linter decides what a unit does by comparing `nextState` with `RESULT_SWITCH` and `RESULT_FAILED` on its own. For example, next-state-99 fires for any unit whose next state is -99. That includes an ACT_COMM unit, even though applying ACT_COMM puts the character in RESULT_SWITCH whatever its next state says. It also includes a unit with no question, whose next state is never applied. The conversation flow now has a single classification, `unitEffect`, and the graph builder and the script-text notes use it too. The linter should ask the same question rather than keep a private copy of the rules. So next-state-98 becomes "hands over without ACT_COMM" and next-state-99 becomes "stops". In `checkLostAnswer` the remaining case is "ends", which leaves that warning's behaviour as it is, since the earlier checks already exclude ACT_COMM hand-overs and units that continue, and the old condition already excluded -98 and -99.

The other gap is text length. I could estimate widths in the linter, but the window already knows its metrics, so I'll call its own predicates for question and answer overflow from window/text_fit.h. That way the linter and the window cannot drift apart. I only want "surely overflows" here: a warning for a text that might fit would be noise authors learn to ignore.

Edge cases matter for the answer. Checking the fit of an answer the game never shows would be misleading, so the answer check runs only when `answerCanBeShown` holds and the answer actually holds text, which probably excludes "-". A question is checked only when the unit has one. The message gives the measured width in dialog units, turned into a whole number for printing. It also names the window's sizes (a 285-unit question line, a 285 x 80 answer area) so the author knows how much to trim. Both fit warnings share one id, because the fix is the same.

Apart from this linter file, I need the text_fit header to provide `questionSurelyOverflows`, `answerSurelyOverflows` and `textWidthInDialogUnits` taking a pointer and a length. I should also check that the build lets the analysis tool depend on the window code.

Tests should cover the following. A long question warns and a short one does not. An overlong answer warns in a unit that continues, but not in one that ends or hands over. An empty answer or "-" gives no fit warning. An ACT_COMM unit with next state -99 no longer gets next-state-99. A question-less unit with -98 gets no next-state-98. The width number in the message matches the measurement.